The plant detail page has three layout and toolbar problems. The About section's info tiles wrap greedily, so the last row can hold a lone tile under a full row; four tiles, for example, can land three and one. Wrapped text in the notes panel and in care tips can also come out the wrong height, because the page replaces their size policies and loses the height-for-width of word-wrapped labels. Finally, the Actions menu button must reliably appear, visible and correctly labelled, in the navigation header once the page is pushed. These are visible layout bugs on a frequently used screen.

Today the About section uses a private TileGrid widget defined in this file. It fits as many columns of at least infoColumnMinimum as the width allows and fills rows greedily. It makes each row as tall as its tallest tile and mirrors cells with QStyle::visualRect. Because it fills greedily, the last row takes whatever is left over, so four tiles at a three-column width end up three and one. The grid is also a widget that reimplements sizeHint, heightForWidth and LayoutRequest handling by hand. That is the kind of logic a shared layout should own, and this page should not duplicate it.

The project has an AdaptiveGridLayout component. I plan to use it with infoColumnMinimum as the minimum column, AdaptiveColumns::unlimited as the cap and infoSpacing for both spacings, and turn on setBalanced(true) so rows are evened out instead of leaving a straggler. Since it is a layout and not a widget, the section adds it with addLayout and the tiles go in with addWidget. The local class and the QStyle include then go away. I still need to check that the shared layout respects right-to-left direction and per-row height-for-width, as TileGrid did, because the tiles wrap text.

The notes label has a subtler bug. The page calls setSizePolicy(QSizePolicy::Ignored, QSizePolicy::Preferred) on it. Building a fresh QSizePolicy drops the height-for-width flag that a word-wrapped QLabel carries, so the layout stops asking the label how tall it needs to be at a given width. The fix is to copy the label's current policy and change only the horizontal part to Ignored. Ignored keeps long words from widening the panel, and the height still follows the wrapped text. The care-tip styling helper elsewhere makes the same mistake with Expanding, so it needs the same treatment. Any other place that calls setSizePolicy on a wrapping label is probably worth a look too.

For the toolbar, the page currently overrides event to catch ParentChange, overrides showEvent, and runs installToolbar. That looks up NavigationStack::of(this) and stack->item(this), adds m_actions as a trailing header item, and guards against doing it twice with m_toolbarInstalled. The comment explains the hooks exist because the stack gives the page its item before parenting it. That timing dependency is fragile, and other pages would need the same dance. NavigationStack::whenPlaced takes a callback that receives the stack and item once the page is placed. Calling it at the end of createActions lets me drop the event and showEvent overrides, installToolbar and the flag, along with their header declarations. I have to trust, and verify, that whenPlaced fires exactly once per page, or the button would be added twice.

Edge cases include widths narrower than one minimum column, where the result should still be a single column. The tile count may not split evenly, which is where balancing matters. A page may also be pushed but never shown, and whenPlaced should still install the button so the header is right before the first paint. Right-to-left order of the tiles must also survive the switch.

The existing navigation test, which picks a plant and lands on PlantDetailView, should assert that m_stack->header() is an ancestor of view->actionsButton(), that the button is visible, and that its accessibleName is "Actions". A layout check could also assert that four tiles at a width fitting three columns come out two and two, and that the notes label's size policy still reports hasHeightForWidth after setup.